The fast path in PowerOfBalls for a small positive whole exponent decodes the exponent ball inline, with its own exactness, integer and size checks. Other code probably needs the same test. It should live in one shared place so every caller agrees on what "small whole" means.

Right now PowerOfBalls checks that y is exact, that its midpoint is an integer, that it is positive, and that its magnitude is below 2^40 using arf_cmpabs_2exp_si. Only then does it pull n out with arf_get_si and take the fast path: arb_sqr for n == 2, otherwise the fast path's own else branch. I want that decoding to go through a helper, SmallWhole(y, n), which reports whether y is a small exact whole number and writes it to n. The caller then only checks n > 0 and that x does not contain zero. The sign test moves out of the helper, so the helper can probably also serve places that accept zero or negative whole exponents.

The helper has to keep the same meaning the inline code had. It must reject inexact balls and non-integer midpoints, and keep the 2^40 magnitude bound so that the conversion to slong cannot overflow. Where else it is used still needs a look. A test should pin down that exponents 2 and 3 still take the fast path and match the general result. It should also cover an inexact y, a fractional y, zero, a negative whole y, a huge exponent at or above 2^40, and an x ball containing zero, none of which should take this path.